The SMS line and the serial line each carry their own copy of the same steps: give up on a line that cannot be set up, and hang up and unlock a line at close. The copies can drift apart. Both lines should share one version of this logic so they stay consistent.

Right now `sms_line::log_in` and `serial_line::log_in` do the same thing when `setup_line` returns below zero. Each closes the descriptor with `close_line`, since nothing was dialled. Each then unlocks the device, sets `fd_` to -1 and returns `F_NOMODEM`. Their `close()` methods also match: they return at once when `fd_` is negative, and otherwise call `hangup`, unlock the device and reset `fd_`. I will move each sequence into a helper next to `open_device` and `hangup`. Each helper takes the descriptor by reference so it can set it to -1. Both classes will call the helpers.

One small point. The new check is `setup_line(...) == 0` for success, not `< 0` for failure. A positive return would now count as failure too, so I need to check that `setup_line` only ever returns 0 or negative. Tests should cover three things. A setup failure must leave the device unlocked and `fd_` at -1. A second `close()` must do nothing. A failed setup must never call `hangup`.